The channel journal source does not match the project's formatting style. A few statements run past the column limit: the read-window size computation in the record scanner's `hold` and the damaged-bytes warning in `readSetAsideFile`. The continuation lines of `readLogRecord`'s signature and its guard condition are misaligned or wrapped differently from what the formatter produces. Related files show the same drift. The code should be brought back in line with the formatter so that style checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The journal code works, but several spots are formatted by hand in ways the formatter would not produce. In `RecordScanner::hold`, the `want` computation (the minimum of the larger of `count` and `kWindow` and the bytes left to `size_`) sits on one line that exceeds the column limit. The `MSLogWarning` call in `readSetAsideFile` about damaged bytes has its arguments wrapped so the last line is also too long. In `readLogRecord`, the `std::uint32_t length` parameter is indented one column too far relative to the opening parenthesis. The long `if` guard there also breaks after `!= length ||` where the formatter would pack it differently. Other files have the same kind of slip: an `if (failed > 0)` in `recoverJournal` at the wrong indentation, and a trailing comment on `pending_` in the header not aligned with its neighbours.

I'll run the formatter's output by hand or apply it, and touch only whitespace and line breaks. I won't reorder the `||` terms in the guard or restructure the `std::min`/`std::max` expression, even though a named temporary would read better. Each token should stay exactly where it is so the change is provably behaviour-neutral and easy to review. The format string of the warning must stay byte-identical, and its three arguments must stay in the same order.

No new test is needed. The existing journal tests should pass unchanged. A format check in CI, or a formatter dry run over these files, is what pins this down: after the change it should report no differences for this file or the others that drifted.